The cookie jar has a helper that builds a "Cookie" header for a host, kept only for tests and diagnostics. Its matching does not follow what requests actually send, so it can mislead. It should go, and cookie behaviour should be judged from real requests.

Today `CookieJar::cookieHeaderFor` walks `byKey_` under `mu_`. It skips lines with fewer than 7 fields and strips a `#HttpOnly_` prefix from the domain. It counts a cookie as matching when the domain equals the host, or when a dotted domain equals the host after its dot or is a suffix of it. It then joins `name=value` pairs with "; ". This is a second, hand-made copy of the transfer library's cookie matching. It ignores the path, the secure flag and the expiry fields. So a test built on it checks this helper's rules, not what goes over the wire. The two can quietly drift apart. I would rather delete it than make it faithful, because matching it to the library would mean copying more of the library's rules. That copy would still prove nothing about real requests.

The declaration goes from the class as well, along with its comment. `seed`, `merge` and the line-format internals stay as they are. Callers probably live only in tests, but that still needs a look. Each one has to move to checking the Cookie header a real request carries after `seed`. Such a test should show that a seeded cookie reaches the host and a sub-domain. It should also show that a merged response cookie appears on the next request.